Each time the stretch cache stretches a 24-bit plate for the screen, it also keeps a byte-for-byte copy of the plate so the next paint can find what changed. The copy is a separate full pass over the whole block after the reduction, which costs time on large plates. The copy should be made while the stretch runs, and it must still hold the whole block.

Today StretchAll calls StretchPart and then assigns the plate's entire pixel block into a vector, so the image is read once for the reduction and once more for the copy. DibScreenReducer::Reduce already walks the source rows band by band. If each destination row copies the source rows it is about to sum, the sums then read them from cache, and the second pass mostly goes away. I am giving Reduce an optional destination pointer. Each row copies the rows after those the earlier rows copied, through its own last row. Rows that no destination row reads, such as above, below or outside the visible window, or all rows when no destination row reads any, get copied at the end. Other stretch modes copy in bands before stretching. The cache keeps an uninitialised block, reallocated only when the size changes.

The test should pin down that the copy equals the whole block even when only part is read. The buffer is filled with 0xA5 first, and I am adding a case where the destination sits far off the plate's origin so that rows on both sides go unread. The test also checks that passing a copy leaves the reduced image unchanged.